Gap closing misses a common kind of stroke end. When a pencil stroke is doubled or pressed, grain in it leaves a few pixels of paper fully ringed by line. Round such a pinhole, no line pixel has exactly one line neighbour, so the rule finds no end there. The stroke is then never joined across the gap beyond it, and the true region leaks into its neighbour. Strokes that end this way should be treated as ending, and be joined like any other end. A pinhole in the middle of a stroke must still be left alone.

Today a stroke end is only a line pixel with exactly one line pixel among its eight neighbours. A stroke that ends in a small loop, meaning a few paper pixels ringed by line, has two or more line neighbours at every pixel, so it yields no end and its gap stays open. I want to add a second kind of end. A pinhole is a 4-connected group of non-line pixels, at most kPinholeSize of them (4), none on the rectangle's edge, bounded on all four sides by line. Its ring is the line pixels 8-adjacent to the group. Its exits are the line pixels next to the ring but not in it. If the exits form one 8-connected group, the stroke ends there. A pinhole inside a stroke has exits on two sides and does not count.

Which pixel is the end matters, because targets and the own-stroke reach are measured from it. I am taking the ring pixel farthest from the exits: the greatest squared distance to the nearest exit, with the lower pixel index on a tie. That is the ring's tip opposite the stroke, and joins reach outward from it. A ring with no exits at all, an isolated loop, is not an end.

Several things change with this. The rule comment in the header needs the new case and the constant. The literal oracle has to group every paper region whole and apply the definition directly. The fast path should only start at a pinhole's lowest-index pixel, which must have line pixels to its left and above it. Tests should pin down several cases: an end joined from the ring's far side; a pinhole of one pixel closed by its four neighbours alone; a pinhole in mid-stroke left alone; and groups larger than four or touching the edge rejected. The fast closing should also keep matching the literal one on generated drawings. The recommended-setting comment needs its bench figures refreshed.